The analysis texts read poorly in several places. In "answers to revisit", the ratio after a sentence follows the file's order of the pair, not the sentence's: "Срок существенно или немного важнее, чем Цена  [1/4]" seems to say Срок is a quarter. It also has a double space. When three alternatives form a perfect cycle, the table lists all three answers with no hint that changing any one is enough. The sensitivity and "smallest change" sentences are clumsy and blur whether the crossing point itself still keeps the current winner. Names that already contain «» quotes get nested «» quotes.

Today the revisit sentences are built with Scale::DialogSentence from the position of the judgement. Its bracketed tag is the dialog's tag, with A's digit first, because in the dialog the digits stand under A and B. The sentence, though, always names the preferred element first. When B is preferred, the text reads "Срок … важнее, чем Цена  [1/4]" and the ratio contradicts the words. I want a small helper in the analysis code, judgementSentence. It takes the position from Scale::JudgementToPosition and, for a positive position, writes the B digit before the A digit, otherwise the A digit before the B digit. Then the first number always belongs to the element named first, joined by a single space. I leave DialogSentence alone, since the dialog itself still needs A-first digits. Both presentSentence and suggestedSentence go through the helper. For the cyclic example that gives "[9/1]" on both sides, and for the criteria example "[4/1]" on both sides.

The three-nines cycle is a real trap for the reader. Every pair deviates alike, so the order only follows the step index, and the table shows three rows as if all three needed fixing. I add AnalysisText::RevisitNote(result, matrix). It returns a sentence only for a matrix of three elements where each answer contradicts the other two equally: "Альтернативы по критерию «Качество»: из трёх ответов каждый противоречит двум другим в равной мере, поэтому достаточно изменить любой один из них." Otherwise it returns an empty string. The four-criteria matrix must give an empty string. That covers both the size check and the return value. The Word report writer has to go to the end of the document after the revisit table and write each non-empty note on its own line. The consistency section there also gains a legend line, so the report test's offsets move by one.

The sensitivity wording needs care at the bound. With the later alternative best, the earlier one wins the tie at the crossing itself. So the sentence must say the weight is "меньше 44,44%" and that reaching it ("вырастет до 44,44%") flips the choice. With the earlier alternative best, the bound is kept: "не меньше 23,81%", and the flip comes only when the weight "станет меньше". The upper-bound case reads "не больше … превысит". The current value moves into parentheses right after the criterion name. The interval "от … до" disappears, because one side of it is usually 0% or 100% and says nothing.

SmallestChangeLine is reworded to "Лучший выбор сильнее всего зависит от веса «…»". It uses "снизится" or "вырастет" instead of a neutral "изменится". When the bound itself still keeps the winner, the target becomes "до значения меньше/больше X", so the text never claims that reaching X already flips. I probably derive this from the same included flag that endOf computes.

Nested quotes: MatrixTitle and the sentences wrap names in «», and a name like "Двушка у метро «Сокол»" yields «…«Сокол»». The quoting function should turn inner «» into „“, giving «Двушка у метро „Сокол“». Names without inner quotes must come out unchanged, so the existing titles still compare equal.

The tests should pin exact strings, not just contains(). That means both present and suggested sentences with their single-space ratios, and the cycle note alongside the empty note for four elements. It also means both crossing directions in SensitivityLine and SmallestChangeLine, and the inner-quote case. The report and table-widget tests compare the revisit cells, so their expected endings become " [8/1]" on both sides, and the report expectations take the new wordings.